The messages that say why a channel value is refused are spelled out by hand at each place that checks it: an offset that is not a frequency, a transmit frequency the radio cannot reach, and a transmit or receive tone the radio does not have. The comments promise the same wording as the later check of what the cells took, but nothing keeps the copies in step. Each kind of refusal should read the same wherever it is reported.

Today the offset check builds its own text from QuotedField plus " is not a frequency in MHz", quoting an empty string when the offset is not given. The "+" duplex branch, which adds rx and the offset in 64 bits so a sum beyond 32 bits of Hz does not wrap, writes "the radio cannot transmit on " with Mhz(sum) and " MHz". The tone checks, run before the image so the tone is named even when the channel cannot be set, write "the radio has no transmit tone" or "the radio has no receive tone" with the quoted tone. The comment beside them says they match the message of the later check of what the cells took, which probably builds the same text again, so a wording change in one place would quietly break that promise.

I want one builder per kind of refusal: one for a value that is not a frequency, one for an unreachable frequency and one for a missing tone, the last two taking a flag for transmit or receive. Every caller then gets identical text. The overflow logic and the empty-string fallback stay as they are. The other places that build these sentences, probably the check of what the cells took and possibly receive-frequency checks, still need a look so they move to the same builders. Tests should pin the exact text for a bad offset, an empty offset, an offset whose sum passes 32 bits, and a missing transmit and receive tone, and confirm that the early checks and the later checks give the same words.